When an animation is set to play once, the GIF writer still puts a Netscape looping block in the file. Browsers and other viewers already play a GIF once when that block is missing, so a play-once animation should be saved without it and read back as playing once.

Today, for an animation with no comment and no global colour table, the test expects the application extension (21 FF 0B) right after the 13-byte header and logical screen descriptor, even though that animation plays once. So the writer emits the loop block unconditionally. That block only matters for repeating. Its count of 0 means forever, and a play-once file is most plainly written by leaving the block out. That is the form viewers treat as a single play, and it keeps the file a few bytes smaller. I would rather omit it than look for a count that means "once", because readers probably disagree on small counts. With the block gone, the first thing after the screen descriptor is the graphic control extension (21 F9 04), and the test should assert exactly that.

Reading back matters as well. A file without the block must still come back with plays() equal to 1, and the existing round-trip cases that compare back.plays() with c.plays should cover this. The window tests that map loaded fixtures to the play mode probably rely on the same reading, so they still need a look. In the gifsicle cross-check I'll name the temporary files after the play count rather than "loop", because the number in the name is plays, not the Netscape loop count, and the old name invites confusion.